On the POSIX emulation of Winsock, a non-blocking stream socket that accepts only part of a send never gets a later FD_WRITE notification. Callers that follow Winsock practice treat a short send as "buffer full" and wait for FD_WRITE before sending the rest, so the remaining data stalls for good. Partial sends on stream sockets should re-arm write notification the same way a refused send (EAGAIN, reported as 10035) already does.

Today sendResult returns any non-negative count from ::send or ::sendto unchanged. Only when the call fails with EAGAIN or EWOULDBLOCK does it set up the write notifier, following the rule that Winsock posts FD_WRITE only after a send was refused for lack of room. A short count is the other sign of a full buffer, though. Once the kernel has taken only some bytes, the next send may well fail, so the caller doesn't retry at once and waits for FD_WRITE, which never comes because writeArmed was never set. The fix is for sendResult to know the requested length. When n is below len on a stream entry, it sets e->writeArmed and calls updateNotifiers before returning n. Both wsSend and wsSendto then pass len through.

I limit this to e->stream because datagram sends are all-or-nothing, and a short count there doesn't mean there is room to wait for. A zero-length send gives n == len, so it doesn't arm. A negative len is clamped to zero for the syscall but passed as-is, so n < len stays false. The error path is unchanged. A test should fill a socketpair until ::send returns a partial count, drain the peer, and check that exactly one FD_WRITE arrives. Separately, the test helper's readSome now returns early once eof or an error is set, so draining after the peer closes doesn't call recv again.